Several test assertions fold independent checks into one boolean, for example "no reinforcements sound and exactly six 1000 ms pauses" in the end-of-turn arrivals test. When one fails, the report says only "false" and hides which part broke. Each check should fail on its own and show the actual value.

In the arrivals test, the speed-game check is a single EXPECT_TRUE over "not Has('Sound reinforcements.wav') and Count('Pause 1000') == 6". If the pause count drifts, gtest prints only that the expression was false. It never shows the count that was seen, and it does not say whether the sound was the culprit instead. I'll split it in two. EXPECT_FALSE covers the sound. EXPECT_EQ compares the count against 6, so a mismatch prints both numbers. The test still pins down the same facts: no arrival sound in a speed game, and six "Pause 1000" calls in total (one per arrival plus the cycle's, per the comment). Nothing about behaviour changes.

The same pattern of "&&"-joined booleans appears in the hot-seat, network-done, conquest, turn-timer and battle tests. Those get the same treatment. Where a comparison is really against a value, I'll use EXPECT_EQ or EXPECT_NE, or compare tuples, so failures show the actual values.